When many addresses flood the device with DeviceCommunicationControl requests that carry a wrong password, an operator who sends the right password is almost never answered. In a run of twenty attempts, only once or twice does the operator get an acknowledgement. Password requests wait in queues of their own, and the flood fills those queues. The wanted behaviour is that every one of an operator's correct-password requests is acknowledged at the first try, even beside a thousand flooding addresses. The flood should cost the operator no more than an ordinary wait for its turn. A load test should guard this.

Password requests do not go through the ordinary path. The handler's receive could hand back a PasswordWait, and passwordChecked answered it later, so password checks lived in queues separate from other requests. Under a flood of wrong passwords from many addresses, those queues fill with the flood's requests. The operator's right-password request is either dropped or answered too late. The older benchmark already measures this as first_try out of twenty. The fix is for a password request to take its turn like any other request from its sender, so the fairness the device already gives between addresses covers password requests too.

Tuning the separate password queues, for example by making them deeper or giving each sender its own, looks like the option the code itself suggests. I reject it because it keeps a second scheduling path that breaks the order of a client's requests. A read sent right behind a DeviceCommunicationControl could meet the old mode. With one path, the order holds, which the new request test checks: disable, then read, means the read is dropped, and enable, then read, means the read is answered. The handler tests that drove PasswordWait and passwordChecked go away. What remains in password testing is the earlier version's derived hash being replaced at its first match.

The load test in this file has to show the operator-level outcome. It creates a thousand LoopbackSender sockets on 127.1.0.1 onward, apart from the operator's address range, and the benchmark's flooding hosts move to 127.1.0.x for the same reason. A single jthread sends the wrong-password request from each socket in turn, one every 500 microseconds, which is about two thousand a second. The test waits until every address has sent twice before the operator starts, so the flood is already established. The operator then sends twenty requests with the right password, invoke ids 0 through 19, and each must come back on the first receive as exactly the SimpleACK 20 id 11. The test expects all twenty.

There are edge cases to handle. A thousand sockets can exceed the default open-file limit, so I raise RLIMIT_NOFILE to 2048 when the soft limit is lower and the hard limit allows it. If it cannot be raised, socket creation will probably fail loudly rather than quietly weaken the test. Under AddressSanitizer the device runs too slowly for this load, so the test skips there, as the neighbouring test does. Sixty-four addresses are already covered by the existing reader test; a thousand goes further and exercises turn-taking across far more senders than a small fixed queue would hold.

The benchmark changes to match: one thread sends in turn across pre-opened sockets instead of one thread per socket, so it can reach many hosts, and it raises its file limit the same way. I also fix the indentation of a stream continuation in the dropped-datagram test while I am in this file.